A writer can save a registry hive that is larger in bytes, or has more lines, than any reader will accept. After that, every value in the file reads as absent. Writes that would produce such a file should be refused and reported, and the existing file should stay as it was.

Today the reader enforces two bounds. readBoundedFile caps the bytes at kMaxHiveBytes, and readHiveFile then rejects a file once countLineFeeds reaches kMaxHiveLines, marking it kTooLarge. The writer checks neither bound. updateLocked serializes the document and replaces the file whatever its size, so one oversized save makes the whole hive unreadable. I want a single predicate in this header, next to the constants, that says whether bytes fall within both bounds. The reader and the writer then apply the same rule and cannot drift apart. Putting a separate size check in the writer would invite exactly that drift.

readHiveFile switches to the predicate. Its byte test is probably redundant there, since the bounded read already caps the size, but it costs nothing. updateLocked calls it on the serialized bytes before replacing anything, reports the refusal on stderr, and returns kErrorFileTooLarge. The edge to pin down is the strict comparison. Tests should show that a file with kMaxHiveLines − 1 line feeds still writes and reads back. They should also show that one more line feed, or one byte past kMaxHiveBytes, is refused and leaves the existing file unchanged.